Two problems in the GPU hosting of the terminal view need fixing. First, when a GPU surface is being torn down, its context teardown callback can run after the surface's own destructor has finished. The code still treats what remains as a full surface object and casts it. That is undefined behaviour and can crash. Teardown must still free the renderers tied to that context and must never cast a half-destroyed surface. Second, tests have no way to simulate a machine that cannot make an OpenGL 3.3 core context. We need that to check the fallback to CoreGraphics without special hardware.

Today `metalView_` and each retired entry's surface are held as `QPointer<MetalGLView>`. `contextAboutToBeDestroyed` compares them to the incoming surface through `static_cast<QOpenGLWidget*>(metalView_.data())`. For the live surface it then does a `qobject_cast` on the surface it was handed. The context goes away from the base class destructor, so by then the derived part may already be gone. Reading the pointer as a `MetalGLView*` and upcasting it is not something I want to do on a half-destroyed object.

I'll replace both holders with a small `SurfacePointer` that stores a `QPointer<QObject>`. Its `data()` goes through `qobject_cast`, so once the derived destructor has run it reads as null. It also has an `is(const QObject*)` that compares plain object addresses without casting. With that, teardown decides identity with `is`, and clears the delegate only when `data()` still yields a live `MetalGLView`. The renderer is reset either way. Retired entries match on `is` as well, and the "delete the former surface" branch becomes `!metalView_.is(surface)`. I prefer a wrapper to sprinkling casts, because every user of `metalView_` keeps the same `data()`, conversion and arrow usage. Teardown is where it must be handled with care, and the wrapper is built so that it can't cast a dying object.

For the device check, both `enableMetalRenderer` and `rebuild` call `openGLCoreContextAvailable()` directly. I'll store a `std::function<bool()> deviceAvailable_` that defaults to that function in the constructor, and expose `setDeviceProbe` in the same style as `setUptimeClock`. Tests should pin down that a refusing probe makes enable return `deviceUnavailable` and makes rebuild fall back to CoreGraphics. They should also cover that destroying a surface, current or retired, frees its renderers without touching the derived object.